The end-to-end tests around the reference PDM have become hard to read and maintain. Each suite repeats the same plumbing: loading an item into the designer and finding its window, starting a command, fishing request copies out of the journal. The pointing suite also carries the work-plane and per-window highlight scenarios next to its real subject, the show-in-PDM round trip, and its refusal cases are buried in wrapped boilerplate. I want each suite to read as a short statement of what it checks, with repeated mechanics expressed once and shared, and with no change in the behaviour the tests pin down.

Today this suite's header says it covers three things: `pdmsim workplane`, `pdmsim highlight`, and show-in-PDM sending relation paths that come back as item paths. Two tests serve the first two. One walks through work-plane cases, deleting the exchange file in one case and checking the active path and that no `ZRBWorkplane-` file remains. The other opens a loose part window and checks that highlight selects per window and leaves `Highlight.zrb` behind. Two helpers, `Active()` and `WorkplaneFiles()`, plus `<filesystem>` and the `fs` alias, exist only for the work-plane test. The rest of the file is about show-in-PDM.

I am narrowing this file to the round trip and its refusals, so those two tests leave it, along with the helpers and includes only they use. Removing them is only honest if their coverage survives, and I still need to check where the work-plane and per-window highlight behaviour is covered once they are gone from here. The header then describes only what remains: show-in-PDM sends the selection's relation paths, the vault reads them back as item paths, and `pdmsim highlight` of those paths selects the same nodes.

`ShowInPdm()` currently creates `ZRBHighlightInWBCmd` and calls `Activate(nullptr, nullptr)` directly. Other suites build commands the same way, so I am moving all of them to the fixture's shared `Start`. Any change to how commands are launched in these tests then happens in one place. I still drain the loop with `Loop().RunPending()` afterwards, as the test does now. The same cleanup runs through the other suites. Load-into-CAD and find-the-window becomes `LoadIntoCad`. The last request copy comes from `LastCall` and `ReadRequest`. Fault options become single strings. I am not touching `Select` or `Selected` here.

In `ShowInPdmRefusesAndSendsNothing`, the setup lambdas for the no-OBID, component-part and missing-relation cases each call `SampleSession::Node(root_, ...)` inside a `[this]` capture, and the formatter wraps them across several lines. I considered a member helper. But only this test needs it, so a local `node` lambda declared at the top of the test keeps it close to its use. Each case lambda then captures by reference and fits on one line. The reference capture is fine: the cases array and its `std::function` members live inside the test body and never outlive `node`. The "nothing selected" case keeps its empty lambda, and the property names and expected message keys stay as they are.

The assertions should stay the same. For each refusal, the expected message key still appears: `SelectAtLeastOnePartOrProduct`, `PartsMustBeFromPdm`, `BBPartsCannotBeHighlighted`, `HighlightInWBFailed`, and the one for a PDM that cannot be started. The round-trip test should still show that the relation paths sent for a selection come back as the same item paths and reselect the same nodes. Whatever the fixture's `Start` does, it must leave the command in the state `Activate(nullptr, nullptr)` did.

To check I lost nothing, I will run the suite and confirm that the round-trip and refusal tests pass as before. I will also confirm that nothing left in the file still uses `fs`, `Active` or `WorkplaneFiles`.